The tests for the Options dialog reach straight into frmOptions' public widget members: cmdOK, cmdCancel, cmdApply, the HostIP_TB, PortNumTB and Option1 arrays, AutoConnCB and SettingsPathLBL. As a result, the dialog's internals cannot be tidied, moved onto a shared tool-window base, or made private without rewriting the tests. The other window tests have the same problem. The tests should drive the dialog the way a user or UI tool sees it: by each control's object name and widget type. Every behaviour they check now must still be checked the same way.

The Spine tests open the Options dialog and poke its members directly. One test compares HostIP_TB[2] and PortNumTB[2] against "plant-host:1600". Others click Option1[3], type into HostIP_TB[3], and press cmdCancel, cmdApply or cmdOK, then check the settings file and whether the window is visible. The new-file test reads SettingsPathLBL's text and tooltip. All of this needs those pointers to be public fields on frmOptions. That ties the test to how the constructor happens to store its widgets. frmOptions is being rebased onto a ToolWindow-style base, taking a name and title instead of a parent. I want its widget members free to become private, or even locals, later.

The dialog already names the window itself, because the constructor calls setObjectName on it. So the stable contract is the object name plus the widget type. Each numbered row should probably carry a name like "HostIP_TB_2", "PortNumTB_2" and "Option1_2". I need to confirm that the constructor names each row's line edits and radio button with that underscore-and-index pattern. If it doesn't, lookups will fail even though the widgets are there. The same goes for "AutoConnCB", "SettingsPathLBL", "cmdOK", "cmdCancel" and "cmdApply".

For the lookup I'll use a typed helper, inside<T>(parent, name). It finds a child by name and type and fails loudly when the child is missing, rather than handing back null and crashing later. It has to live in the shared client fixture, because the Tools and SeqEditor tests make the same move. JournalGrid, JournalInfoLBL, BlockFilterTB, RecordCB, TraceTB, SourceTB and the sequence editor's buttons all get looked up the same way. I considered keeping the members and adding friend access for the tests. That still exposes layout, and it stops the dialog from dropping the fields. Plain findChild calls in every test would scatter casts and null checks everywhere. The helper keeps each call site to one line.

The dialog test sometimes holds a pointer (dialog) and sometimes a stack object (the local dialog and other). At the stack-object sites I pass &dialog and &other. For the numbered rows I build names from std::to_string for indexes 2 and 3 and write "Option1_1" and "HostIP_TB_1" out in full. Either form gives the same string. The behaviour under test does not change. Cancel writes nothing and the file keeps its earlier bytes. Apply keeps the dialog open and writes text starting " 1  3 \r\n". OK closes the dialog and shows the form, and the next SessionNewMP sends GETVERSION, GETCPS and GETCMPS. The unwritable-folder case still prompts with "Options|" and leaves the dialog visible. apply() stays a public call.

Other pieces move in step and need checking. Escape used to close the dialog through its own shortcut. That handling now has to come from the base, so an Escape test would be worth having later. load() now opens the file through openRegularFile, so a missing settings file should still just return and leave the fields empty. The include order in the tools test gets sorted as a side tidy-up.

What the tests must pin down is that every named child exists with the expected type. A renamed control should then fail as a clear lookup error, not a crash. They must also keep every existing assertion about file contents, visibility and the server override (hasServerOverride going false after OK) unchanged.